Nothing in the plug-in DLL promises that its COM entry points won't throw. If anything inside a class-factory method, an IUnknown/IDispatch/ITwinkla/IWMPEffects method or the keep-alive thread procedure raised a C++ exception, it would unwind into the host (Windows Media Player) or off the top of a thread. That is undefined and can crash the player. I want every function the host or the OS calls into, including the factory and the module-level release helpers, to be declared non-throwing. An exception must never escape across the COM boundary. A failed allocation should surface as an error code, not a throw.

Today the class factory in this file declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides with no exception specification. The same goes for its ReleaseObjectIfUnused and ReleaseObjectUnderLoaderLock helpers and the three free functions exposed through the module header. The bodies return HRESULTs and use interlocked counters and SRW locks, so by intent they never throw. Nothing states that, though, and nothing stops a later edit from letting an exception slip out. COM callers are C code or other compilers. An exception crossing that boundary has no defined behaviour, and ReleaseObjectUnderLoaderLock runs under the loader lock, where unwinding is worse still.

I mark every one of these noexcept, along with every COM method on CTwinkla and the keep-alive thread procedure. The module then has a single rule: every COM method is noexcept. I could wrap each body in a try/catch that maps to E_UNEXPECTED, but that adds noise everywhere and hides real bugs. With noexcept, a stray exception ends in std::terminate right at the boundary instead of corrupting the host's stack. It also documents the contract in the signatures. I note the rule in the factory's class comment so future methods follow it.

The declarations in the module header have to match the definitions, so TwinklaClassFactory, ReleaseTwinklaObjectIfUnused and ReleaseTwinklaObjectUnderLoaderLock change there as well. In the plug-in object, noexcept only helps if nothing inside actually throws. Any allocation path has to avoid throwing new, probably by using the nothrow form and reporting out-of-memory as an HRESULT. That path deserves a second look, especially the bookkeeping of open dialogs, which now has to tolerate allocation failure. An include of <algorithm> in the plug-in file also goes away.

The test should pin down the allocation-failure path, since that is where an exception would most plausibly arise. I patch the DLL's import of malloc from msvcrt.dll so that one allocation fails after a set number succeed. Then I open a dialog, where the dialog object itself is allocated but recording its window in the object's list, during WM_INITDIALOG, is the allocation that fails. The test checks that no dialog is left behind and that nothing terminates the process or throws. It should also confirm the failure actually fired, and skip if the import isn't found, so it can't pass vacuously.